The worker loop ignores the Play menu's "Send Changes Only" switch, so MIDI keeps going out every frame whether or not values change. The GUI also has no way to know the frame rate, how many objects are seen, or when a single object fills nearly the whole picture. The status bar and the picture hint need those figures.

Right now RunIteration hands results to the mode, writes the CSV row and then hands the picture back. It never looks at state.play, and it publishes nothing about the frame for the GUI. The switch belongs in the loop, not the menu handler. The menu only updates the shared PlaySettings, and the port should only change between frames. So before HandOverToMode I read play.Get().sendChangesOnly and set it on the MIDI port through state.midiOutput->Port(). That way a toggle takes effect on the next frame. The guard on midiOutput matters because there may be no output object at all.

After the CSV row I store acceptedCount in objectsSeen, set objectCoversPicture, and count the frame in framesProcessed. That flag is true only when exactly one object is accepted and CoversNearlyWholePicture says its measures.front() spans nearly frame.cols by frame.rows. The count check keeps front() from being read when there are no measures. These fields are atomics, so the GUI timer can read them without a lock. A test should check that toggling the setting reaches the port, and that the counters and the flag follow zero, one and several objects.